When the owning thread handles a timer tick a little late, the pass reads the clock at handling time. Two ticks can then read the same millisecond, and a 1 ms entry gets skipped on the second pass even though a tick was delivered for it. Passes that are only slightly behind their tick should count at the time the tick was sent, so every prompt tick fires a 1 ms entry. A pass that is well behind should still count at its real time, so later expiries are measured from it.

Right now HandleTickMessage takes no argument. When running_ is set it calls DispatchTick, and DispatchTick reads Now() once and fires every enabled entry for which now − LastFire is at least Interval. The time that counts is when the owning thread's event loop gets around to the pass, not when the timer thread sent the tick. Suppose the tick sent at start+1 is handled at start+2 and the next tick is handled in that same millisecond. The second pass then sees zero elapsed time, and an interval-1 entry misses a tick that was really sent.

My fix is to carry the sent clock through the whole path. TickWindow::activated already reads a counter value v from the tick descriptor, and it will pass v − 1 to the handler. Whether v − 1 really is the sender's clock depends on how the timer thread encodes it, and I still need to check that. The callback type becomes std::function<void(uint32_t)>, and TickwellCtl::OnTick forwards the value to HandleTickMessage(sent). HandleTickMessage computes late = Now() − sent as a signed value. If late is between 0 and 1 inclusive, the pass counts at sent. Otherwise it counts at Now(). So a negative late, or anything more than 1 ms late, uses the real clock.

I don't want to always use sent. After a long stall, a backlog of old timestamps would fire entries and set LastFire to a time that has already passed, and the schedule would run behind reality. DispatchTick() stays as a wrapper around a new DispatchTickAt(Now()), so direct callers keep the same behaviour. The signed subtraction keeps wrap-around correct.

A test should pin down three things with a fake clock. A tick handled 1 ms late sets LastFire to its sent time. The next tick in the same millisecond still fires. A pass 30 ms after its tick fires and sets LastFire to the late time. The existing TickWindow tests only need the new lambda signature.